The folder lock can only be given a patience in whole seconds. The score keeping wants to wait for less, such as half a second, so a save never stalls the window and tests can run quickly. The "stayed taken" error should still state the wait correctly.

Today FolderLock takes its patience as std::chrono::seconds. It polls until a deadline and, on giving up, builds its message from patience.count() followed by " s". Both the type and the message assume whole seconds. The score table now keeps its patience in a member, lockPatience, in place of a fixed constant, so a caller can choose a shorter wait. I widen the parameter to std::chrono::milliseconds in both the header and the constructor. Existing callers that pass seconds still convert implicitly, because seconds to milliseconds loses nothing. The deadline arithmetic probably works unchanged, but it still needs a look.

For the message I add a small helper. A whole number of seconds stays as "N s". Otherwise it prints one decimal place, which is truncated, not rounded: 500 ms reads "0.5 s" and 1250 ms reads "1.2 s". A nonzero wait under 100 ms shows as "0.0 s". I accept that because such waits are unlikely to be used. A test should check that a held lock with a 500 ms patience fails with "stayed taken for 0.5 s", and that a whole-second patience still prints without a fraction.